The source doesn't match the project's formatter output. Some files have one-line function bodies, single-line case labels and if/else branches, and wrapped expressions that the formatter lays out differently. In this dialog test, the chained script.Then(...).Then(...) call is indented in a way the formatter would rewrite. Running the formatter should leave every file unchanged, so reviews only show real edits.

In the open-dialog test, the first lambda is passed straight to script.Then. Its body sits at two-space indent, and the second .Then is hung under it. For a chain whose first argument is a long multi-line lambda, the formatter wants the receiver alone on its own line, with each .Then starting a continuation line and the lambda bodies indented beneath them. The sibling forms test needs the opposite fix. There, the short first .Then and the lambda that follows it fit together, so the formatter collapses them onto one line. This is a layout-only change. The assertions stay the same: three entries, "[sub]" at index 1, "a.wpt" at index 2, a click at ItemRect(2) offset by 4 and 2, then VK_RETURN.

The cleanest way is to run the formatter over the tree, not hand-edit files, so the list box, edit and forms sources come out the same way. One exception needs care: the edit's Paint now calls DrawField. That is a behavioural change, not formatting, and it needs its own look. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no output.